I want to pick a single color from the command line without opening the main window: start picking, click a pixel, and get that color back. Today picking assumes the window and its controls exist, so ending a pick with no window goes wrong. The caller also cannot tell whether the user accepted or cancelled the pick, or whether the last reading came from the screen at all. On top of that, a quick one-off pick can trigger a prompt asking the user to share the screen, which is too much for something this small.

Right now `take_sample` reads the cursor and a pixel and, on success, sets `red`, `green` and `blue`. When either read fails it returns early and leaves the old values in place, so afterwards nobody can tell whether those values match what is on screen. `sample_desktop_pixel` does tell a stop from a drop, but it only acts on the difference and keeps no record of it. `stop_picking` always calls `show_in_controls`, and that assumes a window exists. `acquire_screen_dc` calls `screen_open()` with no arguments, and that opens the first candidate reader that works, which can be one that asks the user to share the screen.

I'll keep state in file-level globals, the way `picking_active` and `cursor_x` already do. Sampling is probably driven from an event callback, so there is no return path to the command-line caller. One flag says whether the latest sample is current. I clear it at the start of `take_sample` and set it only after the pixel read succeeds, so any failure leaves it false. A second value records how picking ended. `start_picking` resets it, and the stop and drop branches set it before tearing down. `start_picking` returns early when picking is already active, so it leaves the value alone in that case, and that is fine. I guard the controls update in `stop_picking` with `main_window`. I think `ui/controls.h` is the header that provides it, but that needs a check. The drop path never touched the controls, so it needs no guard.

For the screen, `acquire_screen_dc` gains a single-pick argument and passes it to `screen_open`. In a single pick, `candidates` then skips any backend with `asks_to_share`. The header has to declare the new globals, the end-state enum and the new `acquire_screen_dc` signature. Tests should check four things. A stop records stopped and a drop records dropped. A failed read leaves the sample marked not current. Stopping with no window leaves the controls untouched. A single pick never offers a reader that asks to share.